When an account code in the consumption-tax summary holds text that Shift_JIS cannot represent, the record is handed back silently with a mangled code. The summary should instead stop with an error that names the data set and the offending account, and leave no partial result behind. Callers can then tell why it failed instead of working on corrupted figures.

Today ClRuleShohizei::MoveReady runs its aggregate query over journal_account_total and copies each account code into StTAXSUMINFO with CopyRecordText. It ignores the outcome, so a code that cannot be converted from UTF-8 to CP932 still goes into query_->records with wrong or empty text. The shared helper is becoming fallible: CopyRecordText will return false and zero the field, and StoreTextError will log the record and return a host error code. The other record readers are moving to that same pattern, so this one should match rather than keep its own lossy conversion.

To name the failing row I need a stable identifier. The query returns only code, balance side and the two sums, and the code itself is the broken value, so I will also select a.account_id as a fifth column and read it with stmt.Int(4). On failure I clear query_->records so that a half-filled list is never left behind. The message takes the "data set N: account M code" form used elsewhere. A test should store a code with a character CP932 lacks and check that the error code comes back, that the records are empty, and that the logged record text is correct.